The sources are laid out inconsistently. Include blocks are out of order, with local and "app/" headers interleaved and Qt headers unsorted. Statements and argument lists are broken at a narrower width than the rest of the code now uses. Bring this test file, and the others, into line with the project's formatting so that future diffs show only real changes.

In this test file the project includes are mixed. "app/Controls.h", "app/Application.h" and "app/StyleManager.h" come before "Fakes.h", and "app/MainWindow.h" sits between "Fakes.h" and "Printers.h". Among the Qt headers, QtTest/QTest comes before QUrl. The ThemeFonts constructor wraps its list of widget class names across three lines, a width that a longer column limit would fit into two. Files that change along with this one get the same treatment. Their include lists are sorted and their expressions are joined up to a longer line. Short if/else bodies go onto one line. A stray blank line is removed. So the intent is to apply one formatter configuration everywhere rather than hand-edit a single file.

I keep the two include groups as they are and sort each one. The quoted project headers go alphabetically, so the "app/" ones now follow "RecordingWord.h". The angle-bracket Qt headers are sorted the same way. I only reflow the initializer list of class names; the names and their order stay the same, so every class still gets the font. Nothing about behaviour changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the files as they are.